The nearest-centre benchmarks cover short rows only at 8 values and K = 100. That is not enough to tell where the blocked screened search for short rows starts to beat the plain search. The benchmarks need cases that span that crossover, so the switch point can be set from measurements.

The benchmark file registers BM_nearest_plain and BM_nearest_blocked with the same argument pairs of (values per row, K). The only short-row pair is (8, 100); (32, 100) sits right at blocked_from, so its rows are not short. Today centres_block() gates the screened short-row path on ncand reaching short_min_k, which ignores the row length. I suspect the screen only pays where the products dominate, so the real threshold is probably on K times nvars. To check that, I need cases on both sides: (8, 256), (8, 768) and (16, 256).

I add the same three pairs to both registrations so plain and blocked line up pair for pair. The measurements then support replacing short_min_k with a cost bound on K·nvars (short_min_cost). Tests that assert when screening happens must change with it, and their cases have to sit clearly above or below the new cost. The header comment should also record the measured outcome.